The simulated amp answers an upload header with its ready reply (7B) after the same short delay it uses for every other answer. A real amp takes noticeably longer to get ready. I want that wait to be set on its own, including from the command line, so the updater's pacing can be tested.

Right now AmpModel::header emits kReplyReady after plan_.replyDelayMs. When the header announces zero packets, it also uses replyDelayMs as the offset for endOfUpload. So the only way to slow the ready reply is to slow every reply. The fix is to give FaultPlan its own ready delay and use it in both places in header. Packet acceptance keeps replyDelayMs. I am not reusing verifyDelayMs or stretching replyDelayMs, because each of those already covers a separate stage.

The simulator's options need a matching command-line option, described as header-to-7B. Helpers that build an immediate plan must zero the new field too. Otherwise "immediate" tests would quietly pick up its default. In the AmpModel handshake test, the ready reply should arrive at 300 while the first packet reply stays at 7. The verify and programming totals should be unchanged. The in-process timing test should wait for the ready reply before sending the first packet, and its expected delivery times should shift to match.